The compressor redesigns its coefficients whenever its settings move, and each redesign searches for the knee rate with 15 halving steps. Every step takes a square root, so fast automation pays for 15 square roots per redesign on the audio thread. I want that search to cost less per redesign. The resulting knee rate must stay bit-for-bit what it is today for every threshold and ratio, so the sound and any stored reference renders do not change. Any one-time setup the faster search needs must happen when the module is prepared, not during playback.

In updateCoefficients, kneeRate is found by a geometric bisection. It starts from lower 0.1, upper 10000 and a guess of 5. On each of 15 steps it compares inv with slopeAtTop(h), moves one bound to h, and takes the next guess as sqrt(upper * lower). Each guess depends only on the path of comparison outcomes so far. The same sequence of "too high" and "too low" answers always lands on the same guesses, yet the loop recomputes them with a square root every time.

My plan is to precompute every reachable guess once, as a binary tree stored in an array. The root is node 0, and node n has children 2n + 1 (guess too high) and 2n + 2. Fifteen levels give (1 << 15) - 1 floats, roughly 128 KB of static storage. Building the tree mirrors the loop exactly. When the guess is too high, upper becomes h, and the old sqrt(upper * lower) becomes sqrt(h * lower) with the same operands. The other branch is symmetric. Because the operands match and float multiplication is commutative, every stored guess equals what the loop would compute. The runtime loop then only walks the nodes while still tracking lower and upper. After the last step it takes the one remaining square root, sqrt(upper * lower), as the final h, exactly as the old loop did. That leaves one square root per redesign instead of 15. I rejected a closed-form or Newton solve, and fewer steps, because either would shift the result.

The tree lives in a function-local static, so its thread-safe construction happens on first use. To keep those 32766 square roots and that recursion off the audio thread, prepare touches it once. If updateCoefficients can ever run before prepare, the build would happen there instead. It needs no allocation, but that call path probably still deserves a look. Later calls only pay the static guard check. The recursion is only 15 levels deep.

A test should compare kneeRate from the new path against the old loop reimplemented inline, bit for bit. It should sweep thresholds and ratios, including ones that drive the search to either bound, 0.1 or 10000.